The test helpers that compose reference frames still build the frame look by hand. They copy the front ends' turntable, depth shade and spark rate, drive the rain and the clock themselves, and take their colours from the demo's green palette. The front ends now derive their look from their options, with colour themes and a steady rain that depends on the tick. So the reference frames and screen colours the tests compare against can drift from what the tools produce. The tests should compose frames and read colours exactly as a front end with default options does.

Today `composed_frames` fills a `FrameLook` field by field. It sets the background and readout, computes `sparks_per_frame` as `density * rain_field->w / 80` (or 1.0 when density is not positive), and sets `Turning::turntable` and `shade_above_background`. It warms up by calling `update_rain` directly, then for each frame holds `tick_count` at the frame's tick before calling `compose_frame` with bare seconds. `screen_colors` calls `make_green_palette`. All of this duplicates front-end policy. Once the frame library decides the look from `LookOptions` through `frame_look_for`, and `compose_frame` takes a `FrameTime` carrying both seconds and ticks, the duplicate is stale. A held global clock no longer reaches a rain whose glyph changes are timed by the ticks it is handed.

So I fill a `LookOptions` from the test's look (background, readout, density), ask `frame_look_for` for the look with the rain field's width, and still override `model_up` from the test look. For the warm-up I call `fall_rain_alone`, which handles both rain styles. I give each warm-up step the tick of frame `i - warm_up`, so the warm-up runs up to frame 0 in time order rather than all at one instant. Those frame indices are negative, and I convert the tick through `uint32_t` to `int32_t` the same way the composed frames do, so any wrap matches. Each frame then gets a `FrameTime` with the seconds since the previous frame and the current tick. `screen_colors` uses `make_palette` on the default look, so the colour theme follows the defaults instead of assuming green.

With the new default look, the 20-frame webp probably comes out smaller than before. The "File too large" failure case only tests anything if the output exceeds its limit, so I lower that limit from 20 KiB to 4 KiB and will confirm the case still fails as expected. The tests should pin that the composed frames match the front ends' output for the same options, and that the screen colours match the default theme's palette.